The command tests only cover the path where `trx tree` fails. The sample's application has children without automation classes, so no tree gets built. Nothing checks what `trx tree` prints when the service can build a tree. The outline format, the `--mode` and `--ods` options, XML output and entity decoding of names are all untested. I want coverage of a successful tree so that regressions in that output are caught.

Right now the tree test for commands only covers the failure: the sample client's objects below the application have no automation classes, so the service refuses to build the tree and the test checks the reason it gives. The only way to reach the success path is a client whose application has no children. A small temporary application file with a single invisible NAVCONTROL object should do, and I can write it with TrxWriteTempFile. I should check that an invisible control doesn't count as a child that needs a class. The expected outlines depend on that.

I'll write it as a table of cases, which fits the style of the nearby defs test. Each case gives the arguments and the exact stdout. The default run should print "NorvApplication[Mini]   (active)" followed by its properties indented. Those are RepositoryName, ClassName and UIName, and UIName should come through decoded as "Mini & Co" from the `&amp;` in the attribute. `--mode 5` should drop the properties and keep the marker. `--mode=0` with `--ods /` should keep the properties but lose "(active)". These cases also check that both the separate and the `=` forms of an option parse.

XML output is too long to compare exactly, so for `--xml` I'll only check that it contains the Property element for UIName with Type 8 and the value re-escaped as `&amp;`. That checks the escaping in both directions. Separately, the demo's Contents section should explain why the tree fails when any mode returns a nonzero code. The GetProperty note should add that the -1016 message names the parent that was asked to create the child.